The flat style's admission tables still hold rows that recognise Delphi/VCL classes by their class name: TMaskEdit, TDBEdit, TUpDown, TDBNavigator, TDBLookupComboBox, TdxTabSheet and TDBCtrlPanel. No widget in a Qt program carries those names, so these rows never match. They clutter the tables and mislead readers about what the style handles. The tables should list only kinds that real Qt widgets can have.

The control table and the container table pair a predicate with a kind bit. Most predicates test the Qt class (Is<QComboBox>, IsPanel, IsTabPage and so on). Several use Named(w, "T…") to compare the widget's class name with a VCL name. The header comment already admits that nothing in a Qt program carries those names. So the rows for TMaskEdit and TDBEdit (fcMaskEdit), TUpDown, TDBNavigator and TDBLookupComboBox (fcButton), TdxTabSheet (fccTabSheet) and TDBCtrlPanel (fccFrame) are dead weight. I am deleting them, not keeping them "just in case". They can only match if someone deliberately names a class after a Delphi control, and a program's own classes are meant to be told by their C++ class anyway. The TBitBtn and TButton name rows stay. The comment defines those kinds from QPushButton with or without an icon, so I leave them for separate treatment.

Other code changes with this. The paint dispatch has a KindName(w) == "TUpDown" branch that calls PaintUpDown, and it becomes unreachable. I drop that branch, and whether PaintUpDown itself is still used needs a look. fcMaskEdit probably has no producer left, so any code that tests that bit needs checking. The header comment should stop listing name-compared classes and stop framing the kinds as Windows controls. A test should pin down that QLineEdit, QComboBox, QGroupBox and a tab page still map to the same bits as before. It should also check that a widget whose class name is, say, "TUpDown" no longer gains fcButton.